The frame window reads and writes the game collection's state directly: the loaded file name, the current index, the modified flag and the kept file text. It also reads each game's tags and id as bare members, and it forces the modified flag off itself at start-up. Any caller can therefore leave the collection inconsistent. The kept text and whether there is any can also disagree. The collection's state should be readable only, and changed only through its own operations. After a save into another format that is not read back, the window should keep reading game text the way the file was read.

Right now FrameWin treats `collection_` as a plain struct. `CaptionText`, `SetCaption`, `closeEvent` and the board text read `loadedFileName`, `currentIndex` and `modified` straight off it. The constructor writes `collection_.modified = false` before it first fills the tree pane. `AfterCollectionChanged` hands `collection_.keptText` to `textCodec_.SetFromText` every time. On the game side, `SelectGame` and `CommentWalk` key their per-game memory on `game->id`, and the captions index `game->tags` directly. Nothing stops this window, or anything else, from writing those members behind the collection's back.

The collection is getting a closed interface. It will offer `LoadedFileName()`, `CurrentIndex()`, `IsModified()` and `KeptText()` for reading. Changes go through its operations: load, save, select, `MarkModified`. Games expose `Id()`, `Tags()`, `Root()`, `Rules()` and `ShownReversed()`, and tag edits go through `EditTag` so the game records the change itself. FrameWin has to move onto these names everywhere. That includes the drawing code, which also uses `shownReversed != 0`, `rules` and `root`.

The constructor's reset of the modified flag cannot be kept, because there is no setter to call. I'd rather not add a "clear modified" operation just for this. A collection the window has just built or loaded should already report itself unmodified. I still need to check that the load path and the default state really guarantee this, so the title and the close prompt don't start out dirty.

Kept text is the part that needs thought, not just renaming. Today there is a text member and, probably, a separate flag saying whether it holds anything. Two facts can disagree. Making `KeptText()` return `const std::optional<std::string>&` turns presence and content into one fact. `AfterCollectionChanged` then has three cases. If there is kept text, the codec is set from it, as before. If there is none and the collection has no file name, it is a fresh, empty collection, so the codec goes back to its default by setting it from an empty string. If there is none but a file name remains, the collection was saved into another format and not read back. The games in memory were decoded with the codec already in use, so I leave it alone. Resetting it there would garble names in the caption and board text. I could always reset, or always keep, but either choice is wrong in one of the two cases.

Smaller edge cases: `CaptionText` still falls back to an empty string when there is no current game. `SetCaption` still only reaches the tag reads after its early return. `closeEvent` now binds `name` to the reference that `LoadedFileName()` returns. That is fine as long as the accessor returns a reference to the stored member and not a temporary. I'll make sure it does.

Tests should pin the shape, not just the behaviour. A concept that fails compilation if `GameCollection` still exposes `currentIndex`, `keptText`, `hasKeptText`, `format`, `loadedFileName`, `loadedStamp`, `saveUnderAnotherName`, `modified` or `LoadedCurrentGameId` keeps the state closed, checked with a static_assert. A second static_assert fixes the optional return type of `KeptText()`. The save tests switch to `MarkModified()`, `IsModified()` and `EditTag` and must keep their byte-for-byte expectations. In particular, the kept text must not change on save.